In the main window, three toolbar buttons do nothing when clicked: the update check, the about box and help. The start-up update check also only logs a step and never actually checks. Users cannot see the program version or credits, cannot open the help file, and are never told when a newer version exists. I want each button to work. Update should open the update window. About should show the splash-style about window, centred on the screen. Help should open the help file at its welcome page. Any links the help or update code opens should go to the system browser.

Right now Img_sjClick, Img_aboutClick and img_helpClick have empty bodies. startupUpdateCheck only calls step("update check") and does nothing else. The header comment says these windows "are opened by their own parts", but none of those parts is wired in. The missing piece is plain: the main window has to construct and show these windows itself. The address opener is the one shared dependency. m_shellOpen is a bare lambda on the form, and it can be replaced in tests. The pages get their services through m_context, so I am giving PageContext an openAddress that delegates to m_shellOpen when that is set. That way the update dialog, the start-up check and the help window's link handler all go through the form's opener, and a test fake catches every call. A missing browser still goes unreported, and I'll say so in a comment.

For the update button, I construct TAutoUpdate with m_context and parent it to the form, then show it modelessly. startupUpdateCheck hands StartupUpdateCheck::run the form's HTTP client, the dialogs service, the version label text and the address opener. Because the form now passes m_http itself, the public http() accessor has no reason to exist, and I'll drop it. Before that I need to check that no caller still uses it.

For about, I reuse Tsplash. The start-up code also moves to showing that window, so the two should match. I place it with Splash::position, using the size of the window's own screen. If there is no screen I fall back to the primary screen, and failing that to the designed frame size. Unlike the start-up path, this one does not add the screen's top-left offset. I should double-check whether that matters on a second monitor. Then I call showModal.

For help, I keep one help window in a QPointer so it clears itself when the window is destroyed. A second click should not open a duplicate. If the window exists, I show the welcome topic again, then show, raise and activate it. Otherwise HelpWindow::open gets help.chm from the app folder with "::/welcome.htm". If that returns null because there is no help file, nothing happens. I'll add a helpWindow() accessor so tests can see what state the window is in.

The tests should cover several things. Help clicked twice yields the same window, still on the welcome topic. Links in the help window go through the injected shell opener. With no help file, a click leaves helpWindow() null. The update dialog and the start-up check route their addresses to the same fake opener.